Writing a page does work that is thrown away. When the page is not a link but several of the advert's files are, the place the page lands is looked up afresh for every such file. When the preview (sample) page is written, the page's stamp is still taken before reading, although the preview is made anew and that stamp is never used. The two ways of replacing a file, with and without a stamp, also live as separate entry points with documentation split in two. The aim is the same results with no needless filesystem lookups and a single, clearly documented replace call.

In AdvertFileInTheWay, landsOn compares each advert file's write target with the page's. When the page is a link, pageTarget is computed once up front. When it is not, the expression falls back to WriteTarget(pagePath) inside the lambda, so every advert file that is itself a symlink triggers another resolution of the same page path. I want a lazily filled std::optional<QString> behind a small landing lambda: it returns pageTarget for a linked page, and otherwise resolves the plain page once, and only when some file actually needs the comparison. Computing it eagerly would add a lookup in the common case where nothing is a link, which is exactly what the short-circuit on pageIsLink || isSymLink avoids today. The comparison itself stays case-insensitive and unchanged, and the lambda returns a reference into either pageTarget or the optional, both of which outlive the calls.

In WritePage, readAs = StampOf(pagePath) runs unconditionally, yet for PageStart::Sample the final branch calls the stamp-less ReplaceFile and ignores it. I'll make readAs an optional that stays empty for Sample, which also lets the tail become one ReplaceFile(written, pagePath, readAs) call instead of a ternary over two overloads.

That in turn needs ReplaceFile to take const std::optional<FileStamp>& defaulting to std::nullopt, replacing both overloads, with the header comment merged so the readAs behaviour is described in one place. ReplaceFiles already carries an optional stamp, so the body is trivial. Other callers of either overload should probably keep compiling through the default argument, but that still needs a look. Tests should pin down that a sample page is written even when an unrelated file sits at the path, that a normal rewrite is still refused if the page changed after reading, and that the in-the-way check still catches a symlinked image pointing at a plain page.